When an operator hands in money, the hand-in re-reads their open cash rows and puts every one of them on the new slip, including rows booked after the list was shown. If another copy of the program has already handed those rows in, the hand-in still goes through. The slip should take exactly the rows the operator saw. If the list has changed, nothing should be written and the operator should be told to reopen the list.

Today HandInOpenRows reads the rows again inside the transaction with the view's condition, sums their whole amounts into the slip total and stamps each row with the slip id. The comment says outright that this includes rows booked after the list was shown. The operator confirms a list on screen but gets a slip covering something else. If another copy already handed the rows in, this copy writes a second, possibly empty, slip. I could just tighten the condition to the shown ids. That would still hide a row booked since the list was shown, or one already taken elsewhere. So the caller passes the shown ids. Inside the transaction I compare the set read there with the set shown, and on any difference I return a new Stale kind before writing anything. Because the comparison is by set, order does not matter.

The form collects the ids from the grid, treating a closed grid as an empty list, and shows a fixed message on Stale. I'll put that message behind a function so tests and UI share it. The existing tests must now pass the currently shown rows. The new tests should cover everything handed in elsewhere, a single row handed in, and a new row booked since, and should assert that no slip, detail stamp or log row appears.